The UI tests each reach backend endpoint paths through a scattered set of separate per-endpoint URL accessors, such as the SMS verification, login and register ones. These tests should instead read every endpoint from a single shared endpoint table, so that endpoint definitions live in one place and the tests stay consistent with the code under test.

Today this SMS verification test counts verifications by summing requests the fake backend received at pathOf(kLoginVerifySmsURL()) and pathOf(kRegisterVerifySmsURL()). It also holds the next register-verify request at that same path to test navigating back mid-request. The sibling tests do the same with kLoginURL, kRegisterURL and kChangePubkeyURL. Endpoints are probably being consolidated into one struct reached through kEndpoints(), with fields like loginVerifySms, registerVerifySms, login, register_ and changePubkey. That means every call site has to move together, or the tests stop compiling once the old accessors go.

The conversion is mechanical. pathOf still wraps the value, so the path strings the backend matches on should stay identical, and the counting and holding behavior should not change. I still need to check that each struct field carries the same URL the old accessor returned. The register field is spelled register_, probably to avoid a keyword clash. The existing tests already pin the behavior: verification counts and held request counts must come out the same as before.